Password-protected archives cannot be checked against an independent reader today. The existing reader check only covers unencrypted archives, and unzip and Python's zipfile cannot read AES. Large encrypted archives, including entries above 4 GiB, need an outside check that each member comes back intact with the right password, is encrypted, and that a wrong password fails.

Today the header only declares CheckWithReaders. It runs unzip and Python's zipfile and compares each member's name and contents with its source. Neither tool reads AES-encrypted entries, so an archive written after SetPassword cannot be checked this way. I am declaring a sibling, CheckEncryptedWithReaders, that also takes the password. Folding a password argument into the existing function would make every plain call site carry a reader it cannot use. On Linux the new function drives 7z. It tests the archive with the password, requires a test with a wrong password to fail, and uses the technical listing to check each member's order, name and encrypted state. On Windows it uses the zlib-based reader from zip/archive_verify.h and compares the entries byte for byte.

There are edge cases. Folder members have no source, and empty files carry no data, so the AES-256 requirement covers only members with data. Entries can be larger than memory, so on Linux the contents are compared piece by piece. The password is quoted for the shell. A long test writes an encrypted archive with a file above 4 GiB. It should pin down that both headers keep the Zip64 sizes alongside the AES subfield, and that this check returns an empty string.